The cloud sync serve test and the browser mode test each start the program in serve mode by hand: setting the data and cache folders, spawning it on port 0 and parsing its address line. The copies already differ, since only one checks for the token marker. Starting the served program should be written once and behave the same for every test that needs it.

In CloudSyncServeTest::start I push XDG_DATA_HOME and XDG_CACHE_HOME under the temporary folder and spawn TARVEL_NOVA_EXE with "--serve --port 0". I then read one line within 60s, check the "TARVEL_URL=http://127.0.0.1:" prefix, and cut the port and token around "/?t=". Unlike BrowserModeTest, this copy never checks that find returned npos, so a line with the prefix but no query would be cut at the wrong place. I move all of it into one shared helper, testing::serve, in the support header beside ChildProcess. It returns the process, the port and the token.

The helper can't fail a test from inside a plain function, so I have it report failure as port 0 with an empty token. That covers a process that didn't start, a missing line, a wrong prefix and a missing query. Each test then asserts ASSERT_GT(port, 0) with "no address line". This loses the printed line from the failure message, which I accept. The BrowserModeTest fixture has to change the same way. The tests should still reach the server on the port and token they get back.